Code ported from the original SVG document API still reaches for two things the document layer cannot do yet. The first is putting a document on the clipboard in its PDF form, and nothing says which clipboard types a document can provide. The second is working with the file cache by whole documents rather than by parsed trees. Callers need both: copy should hand out PDF data and nothing for other types, and they need to look up, store and drop cached documents by file path.

Today a PTSVG can already produce PDFData, but it has no clipboard-facing entry point. A caller can't ask which types it writes or get the bytes for a requested type. I'll keep this minimal: one advertised type, "application/pdf", exposed as a static list, and a per-type accessor that returns PDFData for that type and an empty QByteArray for anything else. It should not fall back to some other format. That keeps paste targets from misreading, say, a PNG request as PDF bytes.

PTSVGCache works purely on shared parsed trees. That is deliberate, because documents carry per-instance overrides such as recolouring, and those must not leak between loaders. So the document-level cache lookup must not hand back a stored PTSVG. It should wrap the cached tree in a fresh document via svgWithParsedTree, and return null when nothing is cached. Storing a document means storing its rootNode, and only when it has one, since a document made from a layer has no tree. Purging simply forwards to the tree purge.

The existing cache test is where I'll pin this down. A cached lookup has to return a different document object from the loader's, while sharing the same root node. After a purge the lookup has to come back null. Re-caching an uncached document's tree has to make the next svgWithFile return that exact tree. In the PDF test I'll assert the writable types list, that the PDF type yields bytes starting with "%PDF-", and that "image/png" yields an empty result.